Binding a stored event such as a button's OnClick to a method on its owning form is done by private code inside the button's own source. Every other control that gains stored events would need its own copy, and the copies could drift in how they look up methods and word their errors. Event binding should behave the same for every component that reads stored descriptions.

Today the button's anonymous namespace holds BindEvent. It takes the component's Owner as the root and converts the stored identifier to UTF-8. It then looks the name up with FindMethod on the root's ClassType and throws EReadError "Method ... not found" when the owner is null or the method is missing. Otherwise it returns a TNotifyEvent lambda that captures the root and the Invoke pointer. Nothing about this is button-specific. It lives in the button's source, and the OnClick reader calls it with the component and v.AsIdentifier().

I plan to move that logic into the shared stored-description runtime, next to the other stored-value helpers, as a function that takes the stored value. The OnClick reader then becomes a one-liner like the StoredCoordinate and StoredChoice readers. One open question is how the helper learns the owner once it has only the value. The reading context probably has to carry the root being read. That fits with TForm::ReadDescription switching to a ReadStoredComponent entry point that takes the form, so I need to check that this root is exposed during property reads.

The behaviour must stay the same. A missing method still raises EReadError with the same message, and a button with no OnClick still has no handler, so Click keeps its null check. Tests should cover three cases: a form description whose OnClick names a published method fires that method with the button as Sender; an unknown name fails the read; and a button with no OnClick does nothing when clicked.